The POSIX serial code and the POSIX file code each carry their own private RAII wrapper for closing file descriptors, and the two have drifted apart. Only the serial one preserves errno across close. We want a single shared wrapper with consistent behaviour that both places use.

Right now the serial port source defines a local `UniqueFd` that closes the descriptor in its destructor and saves and restores errno around `::close`. That way a failing close cannot clobber an error code the caller is about to report. The files source has its own `FileDescriptor` class that closes without saving errno, and it also offers `valid()`. The files code calls `fromErrno()` right after `valid()` fails, so the two wrappers behave differently in subtle ways. Rather than leave one copy as the pattern for the other, I am moving the wrapper into a shared header under platform/posix and including it from both sources.

The shared type has to offer `get()` and `valid()` and keep the errno-preserving close, and it must stay non-copyable. Every `FileDescriptor` use in the files code switches to `UniqueFd`, including the member in the writer class and the directory fsync. A test should check that a wrapped descriptor is closed on scope exit, that a negative fd is left alone, and that errno survives destruction.